Framework code that keeps its own module handles has no way to load or free libraries while seeing those operations in one consistent order across threads. It needs LoadLibraryA/FreeLibrary equivalents, callable as AfxLoadLibrary and AfxFreeLibrary, that give the same results but serialise every load and free.

At present the file provides GetModuleHandleW and, through the shared header, LoadLibraryA and FreeLibrary, where each successful load needs one free before the module is unloaded. Nothing orders concurrent loads and frees, so a caller that tracks a handle itself can interleave badly with another thread's free. I plan to add AfxLoadLibrary and AfxFreeLibrary as thin wrappers that take one process-wide std::mutex and then forward to LoadLibraryA and FreeLibrary unchanged, so their results match those two exactly. Keeping them as wrappers avoids touching the loader itself.

The mutex lives in a function-local static that is allocated with new and never deleted. That way it is still usable from destructors running at process exit, when a plain static might already be destroyed. The header needs KR_EXPORT declarations with a comment on what the functions guarantee. A test should check that the results match the plain calls, including the failure result for a bad name, and that concurrent load and free pairs keep reference counts balanced.